The per-character overhead benchmark reports only one number, covering a character's whole frame work: setting the motions, drawing the model with its palette and outline pass, and drawing its shadow. When that number moves, it can't say which part moved, so the shadow cost and the motion cost can't be told apart from the draw. I want the benchmark to also report the same frame without the shadow, and the motions alone, so each part's share is visible.

Today BM_CharacterOverhead does the same work every iteration. It sets the two motions' times and blend rates, calls platform::DrawModel, and calls world.scene->DrawShadow(feet). The thread CPU time for all of it goes into the cpu_us counter. The model has the character's skeleton and materials but one triangle per material, so the number is the kit's cost per character. It still lumps the shadow, the draw and the motion setup together. The shadow pass has probably changed around now, since the textured-triangle path gains clipping to the unit UV square for clamped, transparent-bordered textures. That makes it more useful to see the shadow's share on its own.

I'll parametrise the benchmark with state.range(0) instead of writing three copies. Argument 0 keeps today's full frame, 1 drops the shadow, and 2 drops both the draw and the shadow. Sharing one body keeps setup, the Flip every 256 frames and the counter identical, so the differences between runs are meaningful. One edge case is argument 2: the pose is blended when the model is drawn, so "motions alone" measures only setting the times and rates, not the blend. The header comment has to say that so nobody reads it as the full animation cost. The Flip still runs in every mode, which keeps the renderer's queue behaviour the same.

Besides registering Arg(0), Arg(1) and Arg(2), the file's header comment has to describe the three variants. The check is that the three runs are ordered as expected (0 ≥ 1 ≥ 2 in cpu_us) and that /0 stays comparable to the earlier single result.